The knob's turn rule lives inside the Qt widget and is tangled with its timer. That rule covers the step, its growth with the ticks of a hold, and fine hundredths at 10 Hz and below. Because of this, the acceleration and fine mode can only be tested by holding a real knob against a 100 ms timer that drops late ticks. I want the rule checkable tick by tick as a plain table, with the knob's behaviour unchanged.

Today the Knob keeps step_, dragTicks_ and fineMode_ as members. startStep picks 0.01 or 1 depending on whether the oscillator sits at or below 10 Hz. tickOscillator flips into fine mode when the frequency falls to 10 Hz or below, then jumps to 50 Hz at tick 16 and multiplies by 4 at tick 32. tickLevel multiplies the step by 10 at tick 16. None of this needs Qt, but it can only be reached through the widget: a held button and the timer, the wheel or the keys. So the tests check a sequence against elapsed time with a margin instead of exact values.

I'll move this state into a small KnobTurn value with a step field. Two free functions go with it: startKnobTurn(kind, direction, hz) and nextKnobTurn(kind, turn, hz). A KnobKind of Frequency, Level or Pan selects the rule, and Knob::kind() derives it from paramIndex_ using kOscillators and kPanIndex. The widget keeps the timer, the tips and the gesture, and assigns turn_ from these functions. Places that zeroed step_ now zero turn_.step, and step() reads it. Pan needs a kind too, even if its step stays at a sign, so one table can cover all three.

A test should drive applyEdit with each step, without the timer. It should pin exact values at ticks 1, 16, 17, 32 and 33. It should also cover starting at exactly 10 Hz, falling through 10 Hz, clamping at the ends of each range, and the sign of the last step after a clamp.